When the incremental recognizer reads its pending text lines in parallel, it hands them out in discovery order. A very wide line that comes late can leave one thread busy while the rest sit idle. Lines should be scheduled so that parallel OCR finishes sooner, without changing any readings or statistics.

Right now IncrementalRecognizer::read collects the lines it cannot reuse into `pending`, then calls parallelFor over them by index, and each task runs engine_->readLinePixels on frame(pending[i].line). Recognition cost grows roughly with how wide the line is once it is scaled, so running in plain index order leaves a long tail. The OcrEngine side already ranks lines by scaled width through byScaledWidth, so I will reuse that rather than sort inline. Its exact ordering and scaling rule still need a look. I collect the pending rects, get a permutation, and have task k work on pending[order[k]].

Every task still writes only its own Pending entry, so results stay tied to the right `users`, and the later fan-out loop is left alone. An empty `pending` must give an empty order. A test should check that readings and linesRead match what the unordered scheduling produced, including when rects are duplicated.